Received message payloads are currently split into a sender and a body in two places. One split lives next to the poll code (`split_frame_payload`, which returns a `ReceivedText`). The other lives in the common messaging code (`split_payload`). Both need to agree on the `__REPLY_TO__:` sender line, the trailing line feed, and the anonymous case, and nothing guarantees they do. I want a single splitting rule, used by the poll loop, the ring/answer path, the spool put-back and the fuzz checks. That way a printed or resent sender can never drift from what was actually received.

Today the fuzz harness uses `split_frame_payload` to turn a payload into a `ReceivedText` with `sender` and `body` fields. `check_event_line` checks the printed EVENT line's `from` attribute against that sender. `check_resend` checks that `common::format_payload(sender, body)` reproduces the payload whenever a sender is present, and then round-trips through `write_message`/`read_message`. Meanwhile the common code already has `PayloadParts` with `reply_to` and `body`, plus `split_payload`. That split drops one trailing line feed, then peels a `__REPLY_TO__:` line only if a line feed follows it. Two parsers mean the fuzz tests are checking a splitter other than the one the wire code defines.

I'm making `common::split_payload` and `PayloadParts` the only split. For drained spool text, which has no trailing line feed to drop, I'm factoring the sender-line part out as `split_sender_line`, and `split_payload` calls it after removing the suffix. I'm not adding the trailing-line-feed handling to the drain path, because spool text never carries that feed and stripping it there could eat a body's real last character. `PayloadParts` gains a defaulted `operator==` so tests can compare parts directly.

Callers move with this: the poll loop and `put_back`, which switches to `text.reply_to`; `ring_and_wait`; and this fuzz file, where `sender` becomes `reply_to`. The edge cases stay the same: a sender line with no following line feed is an anonymous body, and an empty `reply_to` must print without a `from`. The fuzz checks should pin that `event_line` reports exactly `reply_to`, and that format-then-split round-trips the parts.